The echo behaviour tests only run at the 16 kHz default rate, so nothing checks that the canceller finds the echo delay and cancels well at the other rates it accepts (8, 24, 32, 44.1, 48 kHz). They also do not cover far ends that fill only part of the band, long delays in reverberant rooms, or double talk at rates where a block is shorter than 16 ms. I want behaviour tests for these cases: the delay settles on the true echo quickly, the echo is cancelled, and a near talker comes through intact.

Every test in this file runs at kRate. The ms helper converts milliseconds using kRate only. make builds a Tau with the default sample rate. run feeds fixed 10 ms chunks, and median_erle uses one-second windows of kRate samples. The shared far_ and near_ speech is synthesised once at that rate. Any rate-dependent code in the engine goes untested here: the partition count, the filter's error smoothing and choice steps, and the double-talk detector's clock. That code is now being reworked so that it keeps the same times in seconds at every rate.

I give ms, run, make and median_erle a rate parameter that defaults to kRate, so the existing tests read the same and new ones pass a rate through. make sets sample_rate_hz along with tail_ms. The helper library's speech and room also take a rate. speech now tells sox which rate to resample to, and room works out samples per millisecond from the rate. A low_pass helper cuts spectrum bins above a cutoff, which gives band-limited far ends.

For speech at other rates I do not want to run espeak-ng and sox again in every case. The fixture gets far_at and near_at, which look in a per-rate map, call testing::speech on first use and then cache the result. At kRate they return the existing far_ or near_. The voice string tells far from near. If synthesis fails, the map stores an empty vector. The callers take first or a prefix of that, so a failure would show up as a bad span rather than a clean skip. That risk is probably acceptable, since SetUp already skips the whole suite when the tools are missing.

I add three tests. The first covers 48 kHz at full band and low-passed to 4 and 8 kHz, 16 kHz cut to 4 kHz, and plain speech at 8, 24, 32 and 44.1 kHz. It uses a 120 ms echo in a 150 ms room. It asserts that the delay settles, within 16 samples below 120 ms, no later than 2000 ms after the start of the run, and that the median ERLE over the last five seconds exceeds 25 dB. The second uses delays of 400 and 700 ms in rooms of 150 and 300 ms. The delay must settle within the same 2000 ms bound, and delay_changes must be exactly 1, so a broad humped peak is taken once rather than re-chosen. The third puts a near talker at −6, 0 and +6 dB relative to the echo at 16 and 24 kHz, plus +6 dB at 48 kHz. The talker speaks from 10 s to 20 s. It requires the talker-to-residual SNR to exceed 25 dB and the ERLE from 21 s to 24 s to exceed 30 dB, which shows the filter was not damaged.

There are edge cases I keep in mind. 44.1 kHz makes ms truncate non-integer sample counts, though the 10 ms chunk comes out at a whole 441 samples, so I always convert through ms with the rate. For the settle time I multiply the returned index by 10 and compare it in milliseconds. That assumes one delay entry per 10 ms chunk, which holds because run pushes exactly one per chunk. I print the measured numbers so that tuning margins can be seen in the test output.

Other parts must come with this. Tau has to build its filter from partitions_for with the rate and give a rate to DoubleTalk, and the filter has to scale its smoothing with the rate. Unit tests pin the exact partition counts, including tails that end just past a block boundary, and check that the detector warms up in about 0.512 s at every rate.